The chunking property test stops at the first start of MCCP2 compression, so compressed data never gets checked for split-independence. The test should produce streams that carry compressed stretches, some ending inside the stream and some running to its end, so the receive path is covered under arbitrary read splits. That needs the zlib test helper available to it.

In this header, DeflateStream and zlib_stream are declared next to TestGameServer. Their zlib-backed bodies sit in the server support source, which includes zlib.h. The Bytes alias is also defined here. The chunking property test in tests/core needs to deflate stretches of its generated stream. It should not have to pull in the whole game-server harness with its threads and sockets to get a compressor. So I am moving the deflate helper into its own header, tests/support/deflate_stream.hpp, and this header includes it. Bytes moves there too, so existing users of test_support keep compiling unchanged. The zlib include leaves the server source as well.

The build target for the support code probably needs the new source and a zlib link. That still needs a look. The generator cannot nest a compression start inside a compressed stretch, because the session's handling depends on where reads end. The coverage test should count streams where compression started and text followed, so that passes mean something.